The collect-components test does not build on Windows: the SMBIOS rows in the per-component failure table use a table that their arrange lambdas cannot legally reach. Even apart from that, the table as written would not hold all the bytes it is meant to, because part of it stops early at an embedded zero byte. I want the SMBIOS cases to compile and to feed a complete SMBIOS 2.8 table, with one system record and a known UUID, to the parser. That way the "SMBIOS", "grew" and "gone" cases actually test UUID extraction and the changed-while-read check.

In EachComponentFailsAlone, each row's arrange member is a plain function pointer, `void (*)(Script&)`. Only capture-less lambdas convert to that. The three SMBIOS rows assign `s.rsmb = rsmb`, where `rsmb` is a non-const local std::string declared at the top of the test body. A capture-less lambda cannot odr-use an automatic variable, so these rows are ill-formed. Adding a capture would not help either, because the lambda would then no longer convert to the function pointer. These rows sit in the Windows branch of the table, so the test builds on the other branch and fails only where SMBIOS is exercised.

The table also has a content problem. The first 16 bytes use the std::string(ptr, 16) constructor, so the zero bytes in the header survive. The UUID part, however, is appended as a string literal plus std::string(5, '\0'). That concatenation treats the literal as a C string and stops at its `\x00`, after three bytes. The table would come out short, and the parser would probably reject it or read the wrong bytes. Its header declares a length of 0x1d. The structure that follows is an 8-byte start, with type 1 and formatted length 0x1b, then the 16 UUID bytes, then 5 zeros. Those add up to 29, which matches 0x1d, but only if every byte is present.

The fix is to move the table to namespace scope, next to kMid, as a const std::string built from three explicitly sized pieces. Every piece is then length-counted, and the embedded zeros are kept. A namespace-scope object needs no capture, so the rows keep their function-pointer type and all the other rows stay as they are. The table is also available to any other test in the file that wants a working SMBIOS source. I'll note in its comment that the UUID bytes follow the SMBIOS mixed-endian layout. The first three fields are stored little-endian, which is why bytes starting 33 22 11 00 are expected to read back as 00112233-4455-6677-8899-aabbccddeeff.

After this, the existing rows are the checks I want. The "SMBIOS" row should yield "=" plus that UUID and a trailing space. "SMBIOS grew" (second call returns 100) and "SMBIOS gone" (second call returns ~0u) should both report ":SMBIOS table changed while read". "no SMBIOS" stays as the error-1 case. Each component must still fail on its own, without affecting the others.